The macro interpreter keeps its machine state, catch state, value stack and return-code mirror in separate process-wide globals. That makes it impossible to have more than one interpreter, or to swap one in. All of this state should belong to one interpreter object reached through a single current-interpreter accessor. Tests should keep passing against it.

Today the catch code, the VM core and the tests read and write free globals: `vm`, `vm_catch`, `vm_stack`, `var_slots`, `vm_rc_mirror`. `CatchState vm_catch` is defined in the catch translation unit and `VmState vm` in the VM core. I am folding these into an `Interp` that `interp_current()` returns. A static `first_interp` is installed by default so existing callers need no setup, and `interp_install` can point the accessor elsewhere. I am not threading an interpreter pointer through every function. Going through the accessor keeps this step mechanical, and explicit passing can come later.

This text-builtin fixture resets and reads `vm_catch.last_stop` around `vm_call_index`. It now needs to include the interpreter header and use `interp_current().catches.last_stop`. The other tests change the same way: the model's undo call, the module-run tests, and the init tests that check `frame_depth` against `target_depth` and catch depth. Behaviour should not change. What the tests must pin down is that stop codes and depths read through the accessor match what the globals used to report.